The bolt dialogs are meant to be fully translated, but nothing checks that. When a user picks Dutch instead of English, a stray hard-coded English caption, label, button or combo entry could slip onto the bolts dialog or the macro pattern properties dialog and nobody would notice until a user complains. I want a test that opens both dialogs in each shipped language and fails if any text a person reads there is not taken from that language's text catalogue. Texts built at runtime from catalogue pieces may be allowed. Assembly and diameter entries, which come from the bolt library, are exempt.

Today the bolt dialog tests check behaviour, such as which slotted holes are refused, but none checks the language of what is shown. The texts come from dial.<lang>.txt catalogues through dialString, which loadTextCatalogues activates, but a control could still get a literal string in code and the tests would pass. The robust check is to read the catalogue file itself with parseTextCatalogue. Then every visible string must be one of its entries. This works better than comparing against a list of expected strings per control, which would just copy the resource layout and go stale.

The helper takes the dialog, the language and a set of allowed composed strings. It collects the catalogue texts into a set and checks the caption against that set. It then walks controls(). For combo boxes it checks every itemText, except for IDC_ASSEMBLY and IDC_DIAMETER, whose items are library data and not translations. For statics, group boxes, check boxes and push buttons it checks text() when non-empty. Edit fields and grids are skipped on purpose, because they hold user values and not UI wording.

Composed texts are the tricky edge. On the bolts dialog I add one active slotted hole of 11 by 20. So slottedHoleEntryText(0) shows up, and so do dialString(991) with "1" and "2" appended, which are probably numbered entries. For DlgMacroPatternProps the allowed set only has the empty string, because an empty caption or item must not fail the check. The test loops over "en" and "nl". For each language it creates the dialogs inside a ModuleResourceScope and destroys them before the next language, so each one is built from that language's resources. Nothing else in the project has to change for the test itself. The grid in DlgMacroBoltAdvanced now fits every column up to kHoleColumns instead of only column 0. That is a layout matter handled alongside, and this check does not cover it.

The test should pin down that switching language really switches every visible string. It should also show that a parse failure of the catalogue is reported with its error message and not hidden.